The model types for spline points, edge profiles and fill areas still read and write INI files themselves, through their own IniSchreiben/IniLesen members. That ties the model headers to the persistence layer, and it is still done under the old u-prefixed header names. Serialization should live in the persistence layer, with the model types left free of INI code. The test harness in this file that stands in for the project document should keep saving and loading spline points, both edges and the fill area exactly as before.

This file is a test fixture. It implements the document interface the persistence code calls into. Its overrides currently ask each model object to save or load itself: punkte.IniSchreiben(ini), rechts.IniSchreiben(ini, "Rand_rechts"), links.IniLesen(ini, "Rand_links"), fuellung.IniLesen(ini), and so on. It pulls in uFuellFlaeche.h, uGlobal.h and uSplinePkts.h for this. Once the member functions move out of the model types and into free functions in the persistence layer, these calls stop compiling. The old headers are also being renamed to FuellFlaeche.h and SplinePunkte.h, and the edge type gets its own Randprofil.h.

I switch each call to the free form, Schreiben(ini, obj[, section]) and Lesen(ini, obj[, section]). These come from persistence/IniAbbildung.h, found through overload resolution on the object type. I keep free functions rather than a wrapper type, because every call site here already passes the object and an optional section name. The section names "Rand_rechts" and "Rand_links" stay exactly as they are, and they match the names the TRandPunkte members are built with. Whether anything in this file still needs uGlobal.h is worth a look, since I am dropping that include.

Other users of the old members across the project have to move the same way, and the old headers must go or forward. The tests here should still round-trip spline points, both edges and the fill area through an IniDatei. They should also confirm the two edges land in separate sections and do not overwrite each other. The timing bound stated in the file header comment for large saves should keep holding with the new entry points.